The Pascal statement classifier treats DO as a bare substring instead of a whole keyword. For "WHILE DONE DO" it stops at the "DO" inside DONE, so the condition becomes a single space and "E DO" is treated as the body. Loop conditions and bodies should be split only at a standalone DO, so identifiers containing DO are preserved.

Today the table row for "WHILE DONE DO" expects condition " " and trailing text "E DO". That shows the classifier takes the first occurrence of DO right after WHILE, which lands inside the identifier DONE. The WHILE and FOR rows with ordinary identifiers split correctly only because none of their names contain DO. The fix is to match DO only where the characters on both sides are not identifier characters. That needs a look at the code that splits WHILE and FOR, and probably at the THEN split too. The other option, requiring spaces around DO, would break lines with DO at the very end of a line, like "FOR I := 1 TO 10 DO", so I want a word-boundary check rather than a space check.

The test should then expect " DONE " as the condition, an empty body and "KEPT", matching the "FOR ... DO" row with no body. The other WHILE and FOR rows must keep their current expectations. It's also worth adding a case like an identifier beginning or ending in DO followed by a real body.